The user script loader today rejects a "windows" or "runner" section as an unknown key. Scripts need those sections so tests can drive windows, timers and the effect runner. Loading must stay all-or-nothing: a script that fails anywhere must leave no partly applied window or runner state behind. Clearing the user script must drop that state as well.

LoadUserScript parses the JSON, collects alert answers, progress plans and file answers into a fresh UiState, and moves them into the live UI state only after every key reads. Any key it does not recognise fails with "unknown user script key". A "windows" or "runner" section therefore fails the whole script today. I want these two keys to follow the same all-or-nothing pattern as the others. Window and timer handling probably lives in its own files, so I will declare five entry points in the shared header. StageWindowScriptReset clears the staging area before the loop. StageWindowScript reads one section and returns an empty string or the reason it failed, which goes to fail. CommitWindowScript is called next to the moves of the fresh UiState. ClearWindowScript is called from ClearUserScript. I could keep the sections inside UiState, but that would pull window types into the UI state, so I stage them separately.

The reset at the start matters. Without it, a failed earlier load could leave staged data that a later, successful load then commits. The commit runs before the Telvira install. If that install fails, the window script stays applied, just as the UI answers already are. Tests should check that a valid "windows" section takes effect, that a bad section leaves the previous window script in place, that a failure in some other key also leaves it unchanged, and that ClearUserScript removes it.